Two timeline fields are shared between the GUI thread and worker threads without protection. The first is the looked-up user of a user timeline, which a worker's first fetch fills in. The second is the last synced home marker id. The thread sanitizer can flag these as data races. Both need to be read and written consistently across threads.

In `timeline::play`, a user timeline picks its arrival sound by reading `user` directly. A worker's first fetch may be assigning that same pointer at the same moment. The stream listener's routing reads `tl->user` the same way. I can't just re-check the pointer, because a check and a read of a raw shared_ptr member is still a race. Instead I'll read a snapshot taken under the timeline's lock, `user_snapshot()`, and use that local copy for both the null check and `acct`. The listener gets the same treatment: it keeps the type and `passes_user_filter` checks and compares the snapshot's id with the author.

In `sync_position_to_server`, `_last_synced_id` is compared outside `_status_lock` and assigned outside it too. A worker's refresh also writes this id. So I'll move the comparison inside the existing locked block. After a successful `set_timeline_marker`, I'll store the id under the lock again. The network call itself stays outside the lock so the GUI thread doesn't hold it during I/O.

Tests should cover two cases under TSan. In the first, `play` runs repeatedly while a worker finds the user, and afterwards the sound is the user's acct. In the second, a refresh thread and a sending loop run together, and a final send still succeeds and sets the marker. The test backend's marker accessors need their own mutex for this.